When a scripted editor session works on a read-only buffer, commands that try to change the text do not clearly fail. Depending on the route (typed text, a key command, a replace, a macro), the change is quietly dropped or reported with some unrelated error. Any command that tries to change a read-only buffer should fail with the buffer's standard read-only message, naming the file, whichever route it took. Commands on writable buffers should behave exactly as before. Scripts and tests need one dependable signal that an edit was refused.

Today `TEdSession::Run` parses the line and dispatches straight away. For map commands it builds a `TEkScript` by hand. It fills in the bookmark index or the query result pointer, sets up undo grouping for motions and for the two delete commands, evaluates the script, and turns a non-zero status other than `erNotFound` into "%s failed (op)". Nothing here knows that a buffer is read-only. A refused edit either leaves no trace or surfaces as whatever status or exception the lower layer happens to produce. Typing, replace-all and macros each go their own way, so patching each one would mean several checks that could drift apart.

The buffer layer already raises `EvEditBufferChangeRefused` whenever it turns down a change. That is the one place every route passes through, so I will have the session listen to it. The constructor adds `ChangeRefused` as a handler and the destructor removes it. The handler is registered by the object's address, so I delete the copy constructor and copy assignment; a copy would leave a dangling or doubled subscription. The handler maps `Args.Buffer` to a `TEditBuffer` through `TEditBuffer::FromKernelBuffer`. It ignores a null result and records only the first refused file name in `FRefused`, so the message names the file the command first tried to touch.

I do not throw from inside the handler. That would unwind through kernel code partway through an edit. Instead, the existing body becomes `RunCommand`, and `Run` wraps it. `Run` clears `FRefused`, runs the command, and catches `Exception`. If nothing was refused, the exception is rethrown unchanged, so ordinary failures keep their own messages. If something was refused, the exception is dropped, because it is most likely a consequence of the refusal. In its place, and also when the command finished without an exception, I throw `ECommandFailed` with `res::SEditBufferReadOnly` formatted with the file name. That needs the `editor/resstrings.h` include. Clearing `FRefused` at the start of every call means one refused command cannot taint the next.

While I am in the map-command branch, I will replace the hand-built script with `RunMapCommand(V(), *Ref, Bookmark, &Answer)`. It returns whether the command is known, its status and its op. The session then keeps only its own checks: the bookmark range of 0 to 9, the "takes no argument" rule, printing query answers, and the failure messages. The "is not an editor command" error now comes from `R.Known`. The "bookmark %d is not set" message uses the already parsed `Bookmark` instead of parsing `Rest` a second time. `RunMapCommand` itself still needs a look. It must reproduce the undo grouping and query wiring the session used to do inline, including the `ugGroupWithMotion` setup and the delete grouping for `ekDeleteChar` and `ekBackspaceDelete`.

Some edge cases matter. A command may touch several buffers, and only the first refusal is reported. A refusal inside a macro that otherwise carries on still fails the whole command, which is the point. Query commands print and return without ever provoking a refusal, so they are unaffected. A map edit that comes back with a bad status because of the refusal has its "failed (op)" message replaced by the read-only one.

Tests should open a read-only file in a session and check four routes: plain typing, a key command such as delete, a replace, and a macro playback. Each should fail with the read-only message carrying that file's name. The same commands on a writable file should succeed, and a failure unrelated to read-only should keep its original text. A command run after a refused one should start clean. Bookmark errors should still report the number given.